The loaded-data globals are scattered across the codebase as separate top-level variables. These include the symbol array and its count, the per-bar-size date lists, and run state such as the result code. They should be gathered into grouped state so that related data is reached through one place. This makes resetting, saving and restoring it in tests easier to reason about. Every user of the old names, tests included, has to follow.

Today this pass test reaches symbols through the bare global array gSymbols. It takes a pointer to the first symbol to mark it as a futures contract, and it points the second open position at the second symbol, which is not futures and so is never rolled. The symbols, their count and the date lists are being moved into a single store object. The run's result code is being moved into a run object. After that, the old names no longer exist, so every reference has to switch to gStore.symbols. A forwarding macro or alias could keep the old names alive, but that would leave two spellings in use and hide which code still depends on the flat globals. Renaming at each call site keeps the grouping visible.

In this file, only the indexing changes. The roll setup, the quantities and the expectations stay the same. The roll test should still show a roll cost on the futures symbol only, and none on the other position. The same substitution is needed wherever other code uses these globals. That includes test fixtures that save and swap the pointer and count, padding, and estimates of memory use.